When a task's local database is damaged, the program refuses to open the task and there is no way to get the work back. Every record, label and deletion saved since the last synchronisation is lost. The task database should be backed up on its own, and every save should be recorded alongside the database. A refused task should then offer to restore from its latest copy and report how many records came back. Copying must not freeze the window. Failures must leave the older copies intact.

Today the workspace opens the task database through openTaskDatabase. If the database is refused, it rethrows the refusal as ETaskUnavailable with only the message. Closing just resets the dictionaries, notes the work, and resets the store, the record and the lock. Nothing is kept that could rebuild the file. I want two pieces held by the workspace: a journal of what the saves write besides the database, and periodic copies of the database. A copy plus the journal entries after its sequence number can recreate the task.

The journal only helps if there is a copy to replay onto. So right after a successful open, I copy when there is no copy yet, or when the audit import brought records in. Closing copies only if something was saved since the last copy, and it does this while tdb is still whole, before the journal is detached and reset. An m_opened flag keeps a half-finished open from triggering that close-time copy. After a synchronisation, only that latest copy needs keeping. The copy can be slow on large tasks, so it runs on a worker thread while the main loop processes non-input events, and a progress panel appears only past a short delay. Any failure is logged, and older copies stay. For the refusal itself, ETaskUnavailable gains the date of the newest copy. A static offerRestore can then present the offer, and restoreTask rebuilds the database with the task counter moved past every restored record.

Tests should kill the process at each moment around this: during saves, after saves, at close, mid-copy, and after a sync with saves following it. Each time, the restore must bring back every reported step. The window tests also need a look, for the new dialog.